Float32 sums are fast for the three benchmarked layouts but slow for many others. Affected cases include reductions over several axes whose innermost summed axis is contiguous, reductions where each result sums only a handful of elements, and column-wise sums over contiguous rows. Each of these falls back to a general element-by-element path. The recursive summation also puts a block-sized buffer on the stack at every level, which is risky on threads with small stacks. These layouts should run much closer to the contiguous case, and the results should keep pairwise-summation accuracy and signed-zero behaviour.

Today `ElementSums::operator()` takes the direct path only when the dtype is F32, exactly one axis is summed, and that axis has a stride of `sizeof(float)`. Anything else goes through `gathered`. That function splits the flat range with `left_part` down to `kBlock`, copies each piece into a local buffer, and calls `block_sum`. Summing axes 0 and 2 of a contiguous [64, 256, 256] tensor therefore copies every element, even though each run of 256 floats could be read where it lies. `block_sum` itself always sets up `kAccs` vector accumulators. When each result sums only four floats, as with [1M, 4] reduced over axis 1, that setup dominates the cost. `RowSums::rows` calls `add_row` once per row. For F32 data with contiguous columns, each row pass reads and rewrites all of `dst`, so the partial sums never stay in registers.

For the several-axes case, I add a second F32 branch. When the innermost summed axis is contiguous and its extent is at least `kStep`, I treat the data as `count / inner.extent` runs. I halve the run range recursively, and each run is located with `FlatIndex::seek` and summed by `pairwise_contiguous`. I could widen the existing `gathered` recursion instead, but then every element is still copied. Reading runs in place keeps the pairwise structure and avoids the copy. Runs shorter than `kStep` still go to `gathered`, because for them the per-run overhead would outweigh the benefit. The order of additions changes for these layouts, so results can differ in the last bits from before. The sum stays pairwise, so the error bound is of the same kind. I also need to confirm that empty reductions never reach this branch: with zero runs, `runs` has no base case for `n == 0`.

For short sums, `block_sum` gets an early exit when `n < kStep`. It uses eight scalar accumulators starting at -0.0, assigned round-robin and folded pairwise. This keeps the -0.0 guarantee in the existing comment. The buffer in `gathered` moves into a separate `[[gnu::noinline]]` function, so only the leaf frame holds `kBlock` floats rather than every recursion level.

In `rows`, I first collect up to `kRowBlock` row pointers, advancing and wrapping only between rows. Then, for F32 with `col_stride == sizeof(float)`, I hand them to a routine that processes eight vectors of columns at a time. It loads from the first row, adds the other rows in order, and stores once. A scalar tail covers columns beyond the last full group. The rows are still added first to last per column, so the results should match `add_row` exactly. Other dtypes and strides keep the per-row loop. The pointer-collection loop assumes `n` is at least one, which the recursion probably guarantees.

The benchmark gains seven F32 cases that the existing ones do not reach. They include transposed squares, a tall four-column shape and a wide four-row shape, and two three-axis reductions. All are built by relabelling one flat buffer, so each new path gets timed.

Tests should check each new path against a high-precision reference within a pairwise-sized tolerance. That means inner extents just below and at `kStep` and odd run counts, as well as row widths just below, at and above a multiple of eight vectors. They should also check that all-negative-zero inputs still sum to -0.0. For the row path, the result should be bit-identical to the previous per-row result.